When "play the list through" is on and a song finishes, the player does not move to the next song until the window's next periodic update fires. That leaves a gap of silence between songs, and the advance depends on the timer. The next song should start the moment the current one ends.

Today `tick()` does two jobs. It checks `m_playListThrough`, `m_player->hasEnded()` and whether a next row exists, and if so calls `nextSong()`. It also refreshes the position and the slider. So an ended song waits up to a full tick before the list moves on. The sequencer already knows the exact moment a song plays to its end, so I want it to say so. I'll give it an end callback and let SongPlayer pass it through. The sequencer calls it on its playing thread after silencing the channels, and never for a halt. The callback must not call back into the sequencer. For that reason the window's handler only queues `songEnded()` onto its own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

The queued call runs later, and by then the user may have paused, picked another song or switched the option off. So `songEnded()` checks `hasEnded()` again, along with the flag and the bound `selectedIndex() + 1 < m_songs->count()`. If all hold it calls `nextSong()`, otherwise it just runs `tick()` to refresh the display. Once that is in place the advance comes out of `tick()`. The test should advance the fake clock past the song's end and then wait with `QTRY_COMPARE` for the next row, with no manual tick.